The check that refuses to write the finished RPS batch over its own COTEPE input can fail on Windows when either path has non-ASCII characters, such as accented folder names. It then lets the rename destroy the input. The check must hold for any UTF-8 path.

RefuseToReplaceTheInput passes the two std::string values, cotepePath_ and rpsPath, straight to std::filesystem::equivalent. The project keeps paths as UTF-8 text. A narrow std::string that becomes a std::filesystem::path is read in the platform's narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. With an accented name, the path that equivalent checks can then differ from the real file. The check fails, and since the error_code is ignored it does not throw, so a batch named like its input goes on and replaces the COTEPE file.

I will convert both strings with PathFromUtf8 from base/folders.h, which is the conversion the temporary-folder cleanup uses for remove_all. I am not writing a local conversion here, because one shared helper keeps every path conversion the same. Other places that build a path from a std::string probably need the same look. A test should pin down that equivalent paths with non-ASCII characters are still refused.